When mail cannot be used, the message boxes still say, in Korean, that mail system support could not be loaded or that the mail system DLL is invalid. Neither tells the user what to fix. A failed notice is also reported only as "code N". The messages should name the setting to check and explain in words why a send failed.

Today kMailLoadFailedText and kMailInvalidText describe a library that failed to load, and MailErrorText returns them for kNoMailSystem and kInvalidMailSystem. Transport loading is now split. LoadMailTransport gives only the SMTP transport from "SmtpServer", and hand-sent mail uses the compose window through xdg-email. So the no-mail-system text should tell the user to set "SmtpServer" and mention that hand-sent mail needs xdg-email. The invalid text should give the accepted forms, smtp://host:port and smtps://host:port. The string-table numbers 61840 and 61841 stay as they are.

The controller reports a failed send as "code " plus the number, which a user cannot interpret. I will declare MailResultText next to MailErrorText so a log or a message box can share one wording. It needs cases for the new results kNotSupported, kNoEncryption and kBadAddress, and a generic fallback for values outside the enum. The existing test that pins kMailLoadFailedText needs the new wording, and AfterRecordingMail should pass MailResultText(result) with kMailFailed.